When a folder is scanned with case-insensitive ordering, or names are checked against the exclusion list, names with Greek sigma or the Turkish dotted capital İ are mishandled. The final-sigma form ς and capital Σ are lowered inconsistently, and İ is not lowered the way Unicode specifies. The result is the wrong sibling order and exclusions that fail to match. Both should use the full Unicode lower-case mapping.

Today DossierLu::_examiner builds the comparison key for each entry with QString::toLower(). That is a simple per-character mapping. Σ always becomes σ, so "xΣ" gives "xσ", while the name "xςa" keeps its final sigma. The two keys then compare on σ against ς, and "xΣ" probably sorts after "xςa" even though, as a word, it should be a prefix of it. İ becomes a bare i, which makes "İz" and "iá" meet on z against á, and that order is backwards. The same key feeds _besoins.exclusion->exclu(nom, cle). Exclusions written in capitals then probably miss names written in lower case, and the other way round. The cure is one shared lowering function, minuscules, kept in ordre_noms.h. It applies full case mapping, turning a word-final Σ into ς and İ into i plus U+0307. Folding ς to σ would be another route, but it would make "ας" and "ασ" compare equal, where full mapping sorts "ας" first.

The Filtres side probably has to lower its list entries through the same function so that both sides agree. That still needs a look. The scan tests should pin the ordering cases: a final sigma against a longer name, σ and ς inside a word, and İ against iá. The filter tests cover sigma in either direction, two words, a sigma before an extension, and the check that İ does not match a plain i.